Our intrusive smart pointer can be copied from a pointer to a derived class, but it cannot be moved from one. A derived-to-base conversion therefore costs an extra addRef/release pair. Converting an rvalue pointer to a base-class pointer should simply take over the existing reference, the same way a move already does for the same type.

VxPtr has a converting copy constructor from VxPtr<U>. It reads other.get() and calls addRef on the result. There is no converting move, so an rvalue VxPtr<Derived> handed to a VxPtr<Base> binds to that copy constructor. It takes a new reference, and then the temporary's destructor goes through reset() and drops one again. The result is correct but wasteful, and it happens on the hot paths where factory-made objects get upcast. I want a template move constructor that steals other.ptr and nulls the source. The reference count must not change, and the constructor should be noexcept.

To write other.ptr = nullptr, this VxPtr<T> needs access to the private member of VxPtr<U>. The alternative would be a public release-style accessor, but that would widen the interface for everyone. So I'm adding a template friend declaration that makes all VxPtr instantiations friends of each other. The pointer conversion itself still only compiles when U* converts to T*.

A test should check that the reference count is unchanged after the move and that the source ends up empty. A null source should still give a null result.